Saving settings rewrites the whole INI file once for every key it stores, because each write to the INI reader/writer goes straight to disk. With many settings that means many full file replacements, which is slow and can leave a half-updated file if something fails partway. Saving a batch of keys should replace the file once. Single writes elsewhere should keep working as they do today.

Today every write on TIniFile that changes the text ends in Save(). WriteString edits FText in place: it replaces an existing key line, inserts into the end of an existing section, or appends a new section. If the line is already identical, it only calls CheckWritable, so a file that cannot be written is still refused. WriteInteger and WriteFloat probably go through WriteString, so every key costs a full file rewrite, and SaveSettings pays that once per entry in its order. I want an optional mode where writes only change FText and mark it changed, plus an explicit flush. The default stays write-through, so existing callers behave exactly as before and nothing else has to be touched. I prefer this to a separate batch API or a destructor flush, because a destructor cannot sensibly throw EKestruneError.

So I keep a changed flag and move the save into a public flush. That flush refuses early when FWriteRefused is set. When nothing changed it still calls CheckWritable, so "nothing to do" keeps refusing an unwritable file exactly as the identical-line case does now. Otherwise it calls Save and clears the flag. Write-through simply calls this flush after each write. SaveSettings opens in deferred mode and flushes once at the end. Tests should check that in deferred mode the file is untouched until the flush, that the flush then writes all keys, that a repeated flush with no changes still raises the write error on an unwritable path, and that write-through output is unchanged.